When a second playback stream starts while another is already being captured and mixed, its audio does not line up with the first. The server feeds a new monitor from the same renders as the ones already playing, so the frames it has waiting end exactly where the others' latest frames end. The mix ignores that and places the newcomer's audio at the wrong offset, so the two streams are summed out of step. A new source should join aligned, however long it took to connect, and it should hold the mix back until its first frames arrive.

Today `add` looks up the source and, if it was marked stalled, moves its write position to `lead` before writing. That is the only way a late source is re-placed, and it is wrong for a stream that just connected. The frames it has at hand are a backlog that ends at the current lead, so putting its first frame at `lead` shifts everything it delivers later by the length of that backlog. The alignment point depends on how much the server had queued when we first read, not on how much a single `add` carries, because the first read can arrive in several fragments.

So I want an explicit first-delivery step. It takes the number of frames waiting and, if some other source has already delivered, starts the source at `lead` minus that count. If more frames are waiting than `lead`, I clamp at zero and record the excess as frames to skip, which `add` then drops from the front of the data and treats the same way when the data pointer is null. A per-source `delivered` flag makes this happen once. When no one has delivered yet, the position is left as it is, so sources delivered in batches one after another still line up. `add` also calls this step with its own frame count as a fallback, which means callers that know the full backlog must call it first. The capture code therefore reads `pa_stream_readable_size` before the first fragment, and it pulls the sources that already delivered before the new ones so that `lead` is current. `consume` should clamp to `readyFrames()` rather than `lead`, probably so that it never takes more than every non-stalled source has written.

The tests need to pin down several cases. A newcomer whose backlog arrives in two fragments must sum exactly with the other source's latest frames. The mix must report zero ready frames while the newcomer is connected but silent. The batch test must call `begin` explicitly with each source's full backlog.